A script reference can currently name any regular file in the modules folder tree. That includes the modules' own programs, libraries, settings and version files, and executables. The server may then read, echo or delete them. Those files should count as missing, so the reference runs as an inline line instead.

Today `ArquivosScript::permitido` resolves a reference and accepts it when the real path is a regular file inside the modules tree and outside the base folder. It also requires the file not to be one of the `protegidos_` entries: the configured database, the secrets file and ServidorZYN.ini. The modules keep their .exe, .dll, .bpl, .so, .con, .ver, .ini and .unx files in that same tree, so any of them passes. A protected list of exact paths cannot cover these, because their names and locations vary. I will reject by extension instead, comparing with `equalsIgnoreCase`. I check both the name as given and the resolved `real`, so a `.sql` link pointing to `nivra.ver` is refused too. I also reject any file with an exec bit set, and I treat a failed `fs::status` as a refusal. The header comment in this file needs to describe the new rules.

The test should create each kind of file with mixed-case extensions, plus an executable `.sql` and a link. It should run every mode on each and check that the line is echoed as inline text and that no content leaks into the response. It should also confirm every file still exists and that the executable script's insert never ran.